The test helpers for the demo package run the program with standard output and standard error mixed into one text. This means a test cannot check that a failing run prints its one-line reason on standard error while standard output stays clean. The helpers also cannot show how the program behaves when its output goes to a real terminal. Tests need both, so that they can pin down the error line and the terminal behaviour.

Today DemoPackage::run sets the environment for the folder and journal, calls runProgram, and returns one RunResult. Its output holds both streams together. runProgram already sends the child to console.out through platform::startProcess. The simplest route is to thread a separateErrors flag from run into runProgram. When the flag is set, runProgram passes a console.err path to startProcess, reads that file into a new errors field, and removes it afterwards, as it already does for console.out. The flag defaults to false, so existing callers keep the mixed output. The status tests can then expect a given reason text in errors, and expect errors to be empty when the status is 0.

Terminal behaviour needs a real pseudo-terminal. Rather than writing pty code, I want a runInTerminal method that runs /usr/bin/script with -qfec and /dev/null. Script takes one shell command string, so I wrap the program path and each argument in single quotes. An argument that itself contains a quote would break this, which is acceptable for the test arguments used. The -e option makes the program's status come back through script. On Windows, or when script is missing, the method returns status -1, so tests can skip. Its output is whatever reached the terminal file. The header comment promises 80 columns, and that still needs a test run to confirm.